The test helper `encodeImage`, which builds a one-colour RGBA pixel buffer for stb_image_write, grows its vector four bytes at a time by inserting an initializer list per pixel. I want it to size the buffer once and fill it directly, so it is simpler and cheaper for larger test images.

Today `encodeImage` starts from an empty `std::vector<uint8_t>` and, for each of the `w * h` pixels, inserts `{r, g, b, a}` at the end. That reallocates as it goes. The `w * h` product is also computed in `int`. The buffer is then handed to `stbi_write_png_to_func` or `stbi_write_jpg_to_func` as a w×h, 4-channel image. I plan to allocate `size_t(w) * h * 4` bytes up front and walk the vector in steps of four, writing r, g, b and a into each slot. Doing the multiplication in `size_t` keeps the size from being computed in `int`. A plain indexed fill reads more clearly than repeated insertions.

The layout has to stay exactly RGBA, row-major and tightly packed, with stride `w * 4`, matching what the encoder calls expect. The encoder calls themselves don't change. No new test is needed. The existing tests that decode these images and check their colour and size already show whether the output is unchanged.